The data EEPROM's location is written as bare literals in many places: 0x2100 as a word address, and 0x4200 as a byte address in the HEX files. The verify report, the HEX reader and writer, and the EEPROM write and verify paths each keep their own copy. I want one shared definition, so these places can't drift apart and report EEPROM addresses inconsistently.

In ReportDifference, a first difference at or above 0x2100 is reported as a data EEPROM address, with 0x2100 subtracted from it. That threshold has to match the value VerifyKept adds to an EEPROM index when it records m_nFirstDifference. Other parts of the code use the doubled form, 0x4200, as the HEX byte address: ChipContent, the HEX reader and the EEPROM row naming in WriteEeprom. Today all of these are separate literals. I'll add one constant to LoaderWire for the word address and derive the byte form as twice that value, so the two can't disagree. The report then compares against, and subtracts, the same constant that VerifyKept adds. I'm also dropping the unused `where` string in ReportDifference.

The output shouldn't change. A test should check that an EEPROM mismatch at index i still prints "data EEPROM address 0x%02X" with the value i. It should also check that a program-memory difference just below the EEPROM address doesn't take the EEPROM branch.